Desktop clipboard sharing loses data on the round trip. When a device program copies something rich, such as spreadsheet cells with formulas, the text goes out to the desktop. If the desktop then offers that same text back, the device clipboard is overwritten with plain text and the formulas are gone. Text that only came back from the desktop should leave the device clipboard alone, as long as the device clipboard has not changed since. Separately, a Copy made on the device should reach the desktop straight away, without waiting on a poll of the shared clipboard file.

The device clipboard lives in a file shared by the device's processes. Write bumps `c.sequence` and stores it in a 24-byte header, and Sequence() reads that header back with `Read(false)`. A desktop bridge can watch that number, but only by opening the file each time. It also has no memory of what it handed the desktop. So when the desktop offers text, the bridge cannot tell our own export coming back from a real desktop copy, and it replaces the richer formats with text.

For the first problem I keep a process-local `std::atomic<uint64_t>` that Write bumps with relaxed ordering, and expose it as WritesHere(). A bridge in the same process can compare it each frame with no file I/O. It counts only this process's writes. Writes made by other processes still show through Sequence(). For the second problem I store a small record in the clipboard folder: the sequence at export time and an FNV-1a hash of the exported UTF-16 text, taking the low byte then the high byte of each unit. I store a hash rather than the text so the record stays a fixed 16 bytes. The record goes to a pid-suffixed temp file and is then renamed into place, so another process never reads half a record. A failed write or rename is simply dropped. CameFromTheDevice answers true only if both the sequence and the hash match. A missing or short file gives false, so the desktop text gets imported in that case.

The bridge code still needs a look to call NoteExported after it sets the desktop text, and to check CameFromTheDevice before it imports. Tests should pin down that an export followed by the same text gives true. Different text should give false, any PutText after the export should give false, and no record at all should give false. WritesHere should rise by one per write.